The Puzzle II benchmark drives the window by reaching into its designer-named widgets, CuteButton3 and CuteButton1. The form's internals are being closed off behind meaningful accessors, so the benchmark must press the swap and "新しい問題" buttons through the form's intended interface. It should still time exactly the same actions.

Right now BenchPuzzle2 builds two measurements. The first picks cell 1 of TableA and cell 25 of TableB, then clicks f->CuteButton3 to run the exchange. The second triggers the "N6" action and then clicks f->CuteButton1 to deal a new problem. Those names say nothing about what the buttons do. They also tie the benchmark to public widget members that the form is hiding in favour of SwapButton() and NewProblemButton(). Puzzle I's benchmark and the tests move to the same accessors, so leaving this file alone would probably stop it compiling.

I keep the change to swapping the two member accesses for the accessor calls. Another route the code suggests is findChild with the object name, which the tests use for labels and shapes. I prefer the accessors because they name the role rather than a string that could drift. Nothing else changes: setup lambdas, labels, and the iteration count stay as they are. The check is that both benchmarks still build, click the same buttons, and report comparable timings.